The libmodbus one-thread-per-stand benchmark undercounts. Its poll total over the measured window comes out a few percent below what the controllers actually answered, so it makes the threaded structure look worse than it is. The figure should count exactly the whole polls completed inside the measured slice, with nothing lost at its edges, so it can be compared fairly with the other clients.

Today each thread in LibmodbusThreads connects, then loops: it takes the time, polls, and sleeps until one second past that time. Every thread's rhythm is anchored to whenever it happened to finish connecting. Since they all start together, their polls bunch up near the same instants. The main thread then sleeps a fixed two seconds and opens the measured slice, which can land right in the middle of such a bunch. Polls that straddle the start or end get split, some counted and some not, and the total comes out short.

I want the polls aligned to a known grid. I'll pick a common first instant half a second out, by which every link should be up. Each thread then sleeps until first, first + 1s, and so on, so the schedule can't drift. The slice opens at first + 2500ms, half a second after a poll boundary, so it contains only whole polls. The end of the slice likely needs the same half-second offset. That depends on the duration passed in and still needs a look. If a connect takes longer than half a second, that thread's first sleep_until returns at once and it catches up. A test should check that the counted polls equal stands times whole seconds in the slice.